The test support only runs translations in the default mode, so the occam 2 mode cannot be exercised in memory. Its parser, actions and output assembly go untested by unit tests, the real KRoC/tinycsp programs in the corpus, and the fuzzer. I want tests to run an occam 2 translation from a string, with a named source path, include directories and a quiet switch. They should also be able to split its output into the definitions before main and main's body.

Today the shared test helper has a `translate` function that builds a reader, an output buffer and memory templates from the test header, board and main, runs a Translation, and collects status, output, debug log, diagnostics and fragments. I want a sibling that does the same through `Occam2Translation`, which takes the same files bundle plus `Occam2ScannerOptions`. The `source_path` appears in two places: the `DiagnosticStyle` for messages and the scanner options for resolving `#INCLUDE` files beside the source. So I copy it into the style before moving it into the options. The output buffer refuses truncation, as I expect the real writer to behave. The occam 2 mode writes no fragment list, so only status, output, debug log and diagnostics are filled.

Tests also want to compare the definitions and main's body without repeating the templates. The splitter checks that the output starts with header, board and the CONSTs-area opener, contains the test main, and ends with main's closing. If any of these checks fail, it returns two empty strings. It also skips an optional block of boolean constants right after the opener. Tests should pin an accepted program whose definitions and body come out exactly as expected. They should also check that a rejected program yields an empty split. The fuzzer and the corpus test can then reuse these helpers. The fuzzer points include lookups at a nonexistent folder.